The code no longer matches the project's formatter, and several files are out of step with it. Reformatting them is mostly mechanical. The exception is the pdftoppm argument list in the rasterising helper. There the formatter packs the items so that each option flag ends one line and its number starts the next, which makes the crop arguments hard to check. The whole tree should pass the formatter and still read clearly, with no change in behaviour.

Right now `rasterisePdf` builds its pdftoppm arguments as one const `QStringList` initializer. The formatter fills each line to the width, so "-x", "-y", "-W" and "-H" sit at the end of a line while their rounded millimetre-to-pixel values sit at the start of the next. Someone reading it cannot easily see which value goes with which flag. I could switch formatting off around the block, but that leaves an exception to maintain. I could force one item per line, but that stretches a small list over many lines.

Instead I'll start the list with the rendering flags: resolution, gray and singlefile. Then I'll stream each crop flag together with its value on its own line, and finish with the pdf path and the prefix. That means dropping the const, which is harmless because the list is only passed to `runPoppler`. The order and content of the arguments must stay exactly as they are, so the existing tests that rasterise PDFs should pass unchanged and pin that down. The other files only need the formatter's rewrapping: lambdas, long calls, stream chains and `template<typename T>`.